Importing a folder follows symbolic links wherever they point. A link that leads out of the chosen folder is opened like any other file, and if the target cannot be read it shows up as an ordinary failure. I want links that lead outside the folder left alone by default, reported as skipped with their own reason, and not counted as failures, because nothing actually went wrong. Users who do want them should be able to pass --follow-links. The document export call is also being reshaped, and its test has to keep up.

The import test builds a "mixed" folder with several readable files, a vanished file, a locked file, a FIFO named pipe.txt and mem.txt, a symlink to /proc/self/mem. Today it expects mem.txt to be reported as Unreadable and counts it among the failures. That holds only because the importer opens the link target, which lies outside the folder, and the first read fails. Once links leaving the folder are no longer followed by default, the target is never opened. The right expectation for mem.txt is then a new problem kind, LinkOutside, and the comment above the symlink setup should say the link is passed by, not read.

The counting is the subtle part. In the CLI, Summarise now labels a problem "skipped" or "failed" through problem.Skipped() rather than a hard-coded list of FolderLoop and StoreFolder. So LinkOutside probably belongs to the skipped group, and report.Failed() should leave it out. Here the expected map has four entries when not running as root and three as root, and Failed() should be one less in both cases. The observer is a different matter: the test keeps expecting observer.failed to receive every problem, including the skipped link, and I keep that check as it is. The pipe stays NotAFile, the vanished file stays Missing, locked.txt is Unreadable only without root, and exactly three whole files are still stored.

The test should pin down the default behaviour: the outside link is reported by name with LinkOutside, it is not counted as a failure, and it does not block the rest of the import. Following links when the user asks for it is a separate case, probably worth its own test.

On export, the document export function now takes the document first and the folder second, and the export struct's members are capitalised (Title, Description, FilePath). The export test's loop has to call ExportDocument(c.document, out) and read c.document.Title in its failure messages. I don't intend to change anything it asserts about overwriting, unique names or the failure count.